The packet head's encode and decode paths share one field-walking helper that decides at run time, for every single field, whether to store or load. That per-field branch sits on the hot path of every packet sent and received. Each direction should instead compile to its own straight, inlined run of stores or loads. Byte layout and behaviour must not change.

Today HeadBytes carries a runtime `bool store` next to the `at` pointer, and its templated call operator checks `if (store)` for every field that headFieldList hands it, then calls put or get. enCode builds it with true and deCode with false, so the direction is fixed at each call site. The compiler may or may not fold that constant through the visitor and the whole field list. If it doesn't, both code paths stay in one body and the test runs per field. The fix is to make the direction a template parameter and switch on it with `if constexpr`. Then HeadBytes<true> and HeadBytes<false> are separate types, and each instantiation of headFieldList contains only stores or only loads. I could split it into two visitor structs instead, but that duplicates the offset-advancing logic that put and get probably share. One template with a bool argument keeps that logic in one place.

The construction sites in enCode and deCode have to drop the bool and name the specialization. The comment should now refer to `Store` and explain why. Nothing else should change: the STX byte, the 33-byte length assumption and the field order all stay as they are. A test should round-trip a head through enCode then deCode and check that every field matches, including encryptType as received. It should also compare the encoded bytes against a known layout, to pin down that field order and offsets did not move.